With --schema, a column becomes a number, date, time or boolean only when the database would print every value back exactly as the file has it. So 31/12/2024, 1,5 in a ;-separated file, or true all stay text. That makes the table much less useful. By default, each column should get the type that keeps every value's meaning, and the output should hold those values in the form the database loads. The current exact behaviour should stay available through --types. A failure must still leave OUTPUT and the rejects file as before.

ConvertFiles runs one ConversionPipeline over all inputs. When --schema is given, a ColumnTypes built from the SQL syntax alone watches each record. Once the pipeline closes, RunFiles::Commit puts the rejects file in place first, then the output. A failure reports the file through a `failed` out-parameter. After that, WriteSchema gets the whole ColumnTypes by reference and writes the script. This works only because exact typing never changes a byte of the output: what was written is what gets loaded.

Typing by meaning breaks that. A column's type, and so whether 31/12/2024 has to become 2024-12-31, is known only after the last record. By then every value has already been written in the file's own spelling. I could hold every record in memory, or read the inputs a second time. Memory does not scale. The inputs may be standard input or may have changed since. The output is the one thing I control, and it already holds exactly the records that were kept, in written form. So I write it once more: from the output to a fresh draft beside it, which then replaces it. I use a DraftFile for this and a RespellFile pass driven by a RespelledRecords. When --replace already wrote a draft beside the old output, that draft is the source, so the old file is never touched before the end.

This needs Commit split in two. CommitRejects runs first, because the rejects file's fate does not depend on the types. Next comes the respelling, then CommitOutput. When the respelling itself has put the output in place, OutputPlaced drops the now-stale draft and marks the output as placed, so CommitOutput does nothing. The `failed` out-parameter goes away. A local lambda in ConvertFiles builds the CannotWriteOutput outcome for whichever path failed, drops the run's files, and keeps the set-aside records only if the rejects file was kept. The branch for an incomplete run gets simpler: it adjusts `outcome` itself instead of copying it.

Edge cases. Without --replace, the output has to be a real file I can read again. If OutputIdentity is not known, for example for a pipe, I fail with a reason that points the user to --types exact. With --header-once, the first line is the header and must not be respelled. If nothing was written, or no column needs respelling, I skip the second pass entirely. ColumnTypes now also needs the rule and the input separator, because "1,5" counts as a number only in a file not separated by commas. If the respelling fails, the output is left as the first pass wrote it, or as it was with --replace.

WriteSchema now takes the final vector of ColumnType values rather than the ColumnTypes object, so it types the load from the same list the respelling used. It also passes pipeline.TableRecords() into the load, so the script can check that the table holds every record written. Other parts still need a look: the option parsing for --types and for knowing whether a separator was given, SchemaScript's use of `records` and the column comments, and the RunFiles header comments.

Tests should cover several cases. A date like 31/12/2024 and a ;-file value 1,5 come out respelled, with a date and a numeric type. Under --types exact, the output is byte-identical to the input-form output. The header line survives --header-once. With output to a pipe under the default rule, the run fails with the new reason. A respelling failure under --replace leaves the old output intact and the draft removed. A run that writes no records skips the second pass.